The modem connection keeps its whole dialogue state as public fields: the gathered reply, the command queue, the hang-up step, the call flags and the frame buffer. The main window, the link, the tests and the fuzzer all read them, and anything can also write them, so nothing guarantees that the state only moves the way the dialogue moves it. I want this state owned by the modem connection. Outside code should still be able to read every piece of it. The only outside change left should be the one really needed: taking the connection out of modem mode during a general reset.

Right now the state fields sit in the public part of the class under the comment "as the main window and the link read it". These are ModemReply, ModemQueue, ModemConnectSeen, HangupStep, ModemMode, ModemWasConnected, ModemConnected and ModemFrameBuffer. The implementation uses them everywhere: ConnectModem, QueueModemString, ModemDialogue, ModemIdentify, StartHangup, EndDialling, CancelDial, Reset and the CloseModemTimer state machine. The comment says outside code only reads them. Nothing enforces that. The test fixture already does `modem.ModemMode = 0` to end a call between cases. Any caller could also rewrite HangupStep or push onto the queue behind the timer's back.

My plan is to move the storage into private members with a trailing underscore: modemReply_, modemQueue_, hangupStep_, modemMode_, modemConnectSeen_, modemWasConnected_, modemConnected_ and modemFrameBuffer_. These sit next to the existing private dialling_. I keep the public names as const getters. ModemReply, ModemQueue and ModemFrameBuffer return const references, so the fuzzer's size checks and the tests' queue counts cost no copy. The scalars return by value with their old types. Readers then change only by adding parentheses. That matters because the main window and the link probably read these fields in several places I still need to go through.

Write access is a different matter. I don't want a setter per field, because that would just put the public fields back with extra ceremony. Making the tests friends would also miss the main window's need. The only outside write I know of is clearing the modem mode, and the tests do it. I suspect the main window does the same when a general reset starts while a call is being set up, but I still need to check that. So I add a single narrow operation that sets modemMode_ to 0 and nothing else. Its comment says why it exists: from then on the exchange's answers come on the line, not through the modem dialogue. If the main window turns out to write any other field, I have to look at that case on its own terms. I would rather route it through Reset, CancelDial or StartHangup than widen the interface.

Inside the file the change is mechanical, and every branch must keep its behaviour. The comparisons against kWaitingForModemAnswer, the kReplyLimit and kFrameBufferLimit trimming, and the `size() <= 4` guard before taking the last five bytes of a frame all stay as they are. The timer's switch still dispatches on the same values. The only difference is that the switch now reads hangupStep_. I initialise the members with braces to the same zeros as before. I also move the documentation of the step values (0, 1 and 2 for hang-up, 90, 91 and 92 for the waits and the failed dial) onto the HangupStep getter, so it stays where readers look.

Other code has to follow. The test host's CloseCommunication and OnRxChar switch to ModemMode(). AnswerOk and the connect helper read ModemQueue(), ModemConnectSeen(), ModemConnected() and ModemReply() through the getters. The loop over kinds of call uses the new mode-clearing call instead of assigning. The fuzzer host and its per-read checks on the reply and frame-buffer bounds, and on a link only appearing after ModemConnected drops, move to the getters as well. The main window and the link need the same treatment. The compiler will find each remaining direct access for me.

For tests, the existing suite should pass unchanged in meaning. It should still show that commands go out one answer at a time, that CONNECT alone does not set connected until a later line end, and that the reply is empty after CONNECT. It should also confirm that clearing the mode from outside lets the next call in the loop start cleanly. The fuzzer keeps checking that the reply and frame buffer never exceed their limits. What these checks pin down is that the state is still fully readable from outside, and that outside code can clear the modem mode.